On the About screen, a WebSite click whose browser launch fails needs a clear, tested outcome. The user should get exactly one message box for that attempt. Closing About afterwards with its exit button should not raise another box. Today nothing pins this, so a quiet failure or a repeated box could slip in unnoticed.

The About test already covers About closing on its own and by its button while the start delay keeps waiting. It never presses WebSite, so whatever the launch-failure path does today is unchecked. The headless services offer what I need: a launcher whose `succeed` flag I can clear, and a message recorder whose `shown` list I can count. The comment I want beside the flag is that each launch shows a box. A failed launch should therefore add exactly one entry.

I put the WebSite click in the existing About test, after About is reopened from Main and before ExitAbout. That way the same run also proves the closing step adds no box: the count is still one after `ExitAbout`, and the screen is closed and hidden as before. If the WebSite handler or the close path does not behave that way now, I'll have to fix it. Which handler, if any, that is still needs a look. I check the count rather than the text, since the wording is not the point here.